Registering a control module fails or records a wrong path when the library sits in a folder whose name falls outside the Windows ANSI code page, or when the path is longer than a fixed buffer holds. Registration should find the module's true absolute path whatever characters or length it has.

Today modulePathOf fills a caller's char buffer. On Windows it uses GetModuleHandleExA and GetModuleFileNameA, which turn the path into the ANSI code page and lose characters that page cannot express. On other systems it copies dli_fname with strncpy. The local helper modulePath then passes a 4096-byte stack buffer, decodes it with fromLocal8Bit and makes it absolute. A non-ANSI folder name or an over-long path can end up as a mangled or cut-off string. registerServer then either gets an empty result and returns kFail, or stores a path that points nowhere. A larger fixed buffer would not fix the code-page loss.

So I make modulePathOf return a QString. On Windows I call the wide API and start with a MAX_PATH buffer, doubling it while GetModuleFileNameW fills it completely. On other systems I use QFile::decodeName. The function makes the result absolute itself but leaves an empty path empty, so registerServer keeps its failure check. The header then needs QString. Any other callers of the old three-argument form still need a look. A test should register a module from a directory with non-ASCII characters and check the stored path.